The field-grid builder and its tests call each element of a page's field table a "spec", in the parameter names of createField, build, addToGrid and shortWidthInChars, in loop variables, in the header comments and in the test's constant. Elsewhere we call the rows of a field table "entries", and the comments already speak of "one entry field". The mixed terms make the code harder to read and search. Use "entry" throughout the field-grid code, its header documentation and its tests. Behaviour, layout and the public function signatures (apart from parameter names) stay as they are.

Today FieldGrid takes a const FieldSpec& named spec in createField and in the anonymous-namespace helper shortWidthInChars. It takes a QList<FieldSpec> named specs in build and addToGrid. The loop in addToGrid walks "for (const FieldSpec& spec : specs)". The header comment says "a spec marked sameRow goes on in the next three columns", and createField's comment says "the field of one spec". The test file has a kSpecs constant and iterates with spec as well. The type is still FieldSpec, so only the variable vocabulary is off. In the neighbouring FieldLink header the prose talks about "one entry field", so readers meet two words for one thing.

The fix is a rename, and I want it to change no behaviour at all. I keep the type name FieldSpec. Renaming it would touch every page definition and is a bigger, separate decision. Parameter names do not form part of a C++ function's signature, so callers of createField, build and addToGrid keep compiling unchanged. Only the parameter names and the comments in the header move. I considered a lighter change that only edited comments, but then the code would keep saying spec while the docs said entry, and that mismatch is exactly the complaint.

Within the .cpp file, every use of spec.kind, spec.column, spec.maxLength, spec.access, spec.picture, spec.nonNegative, spec.items, spec.caption, spec.unit and spec.sameRow becomes entry.<member>. I need to make sure nothing else in the function bodies is called entry, or the new name would shadow it. The local names are field, f, caption, grid, row, column, lastColumn, previous and chars, so entry is free. The switch cases stay in the same order and build the same widgets with the same arguments. The width numbers in shortWidthInChars stay put: 13 for Phone, 14 for Date, and max(4, picture size + 2) for Number.

"entry" is one character longer than "spec", so several lines cross the formatter's column limit and wrap differently. Affected are the ReadOnly/DisplayOnly TextField construction, the CheckField line, and the continuation lines of the ternaries that choose ReadOnly versus DisplayOnly and the caption alignment. I will run the formatter rather than hand-align these, so the next person's formatting pass produces no noise. In the FieldLink header there is a stray double blank line after the namespace opening, before the class comment, which I will tidy while I am there.

In the header, both comments that mention spec need rewording ("an entry marked sameRow", "the field of one entry"), along with the parameter names in the three declarations. In the test, kSpecs becomes kEntries and the loop variable becomes entry. The comment about sameRow is reworded to match, and the tab-order loop bound becomes kEntries.size() - 2. Other callers of FieldGrid may hold their own lists named specs. Those still need a look, but they compile either way, so renaming them can happen wherever it reads better.

The existing tests already pin what matters. buildsEveryFieldWithItsCaptionAndKind checks that every entry produces a field under its column with the right caption or checkbox text and widget kind, that units and sameRow entries land in the expected grid positions, and that display-only access sticks. tabFollowsTheListAndSkipsDisplayOnly checks the focus chain. These should pass unchanged apart from the renamed identifiers. No new test is needed because no behaviour moves; a clean build plus these two tests confirms nothing was missed.